Erase says "Erase Complete!" even when the chip was not erased, for example because it is write-protected. Only Write has an optional check afterwards. The Operation menu's verify guard should also blank-check after Erase and report when the erase did not take. A settings file that already turned off Write verification should keep that choice.

Today the second guard on the Operation menu, VerifyWrite, covers Write only. Its tick is read from and saved to the "VerifyWrite" key in the OPERATION section, and it sets the runner's verifyAfterWrite. I want the same tick to make Erase blank-check the chip as well. So the runner's flag becomes checkAfterWriteAndErase, the caption and comments change, and I keep the QAction member's name so callers and tests still reach it. The guard now means more than before, so it gets a new key, CheckWriteErase. A file that has only the old VerifyWrite key must keep its choice. Rather than migrating the file, I declare a small const helper, guardSetting(key). It falls back to the old key when the new one is absent, with the default still ticked.

The helper matters in two places. setUpGuards uses it to set the tick. saveGuards uses it too: that function writes a key only when the tick differs from what the file effectively says, so both places need the same fallback, or the saved result would drift from what was loaded. The test should cover these cases: a protected chip on Erase reports that the erase did not take; an unprotected erase completes; unticked, Erase behaves as before. AUTO with a protected chip should report the erase failure rather than suggest "erase first".